Writing a whole file safely (build it in memory, create a temporary file beside the target, then rename it into place) only exists inside the GIF save code today. The reduction run shared by the window and the command line now produces output bytes in memory, for example the smallest output of --best, output to standard output, or in-place replacement. That code needs the same guarantees without going through a GIF document's save. The file-writing helper should become a general file utility that any part of the program can use, with its behaviour unchanged.

Right now the file that implements cGIF::Save also defines WriteWholeFile, which its header in the gif folder declares. It refuses an empty file name. Through TargetRefusal it refuses any target that exists but is not a regular file. It picks a name of the form ".lumatrim-<salt>.tmp" next to the target and tries up to 100 random salts. Each candidate is registered as an InFlightFile before it is opened with "wbx", so that a signal can clean it up. It then writes, flushes and closes the file, and checks the target a second time. It copies the old file's permissions and, where it can, the owner. Finally it renames the temporary file over the target, and removes the temporary file on any failure. The routine contains nothing specific to GIF. It only lives here because the GIF save was its first caller.

That placement is now a problem. The new reduction code works on bytes: ReduceBytes returns a buffer, and the fuzzer for the best mode now calls best::SmallestBytes and then writes the result itself. Those callers want exactly this write-then-rename guarantee. If they include a header from the gif folder to get a generic file primitive, the dependency points the wrong way. Copying the routine would be worse, because the refusal of non-regular targets, the exclusive create and the cleanup on interruption would then have to be maintained twice. I will move it into a files module. It gets its own whole_file.h, and the pieces it needs go with it: SystemErrorText, which the reading code will now include from files/system_error_text.h, and probably the in-flight file registry from interrupted_saves.h as well.

This file then keeps only the GIF encoding, PutColorTable, the comment writer and the rest. It includes files/whole_file.h and drops everything the writer needed: sys/stat.h, unistd.h, cerrno, chrono, cstdio, filesystem, optional, random and system_error. The header comment becomes shorter. It says the bytes are handed to WriteWholeFile, which reaches the target only through a rename, and the detailed guarantees are documented where the function now lives. cGIF::Save should keep calling the same function with the same signature, a filename and a byte vector, returning an empty string on success or a reason. Its observable behaviour therefore stays the same.

The move must not change the behaviour. The first TargetRefusal check happens before the temporary file exists, and the second after writing, because the target can change in between. The InFlightFile entry is still emplaced before fopen, so there is no moment when the temporary file exists without being listed. The error text still prefers errno from fwrite or fflush over the one from fclose. Failing to copy permissions or the owner still does not fail the save. I will move the code verbatim instead of tidying it while it moves.

Other work follows from this. Every place that includes gif/whole_file.h, gif/system_error_text.h or gif/interrupted_saves.h needs its include path updated: the GIF reader, the fuzzers, and probably the signal handler setup. The build lists for the gif and files libraries need updating too. If the files library must not depend on gif, I need to check that nothing in the moved headers pulls gif code back in.

For tests, the existing whole-file tests should move along with the function and pass unchanged. They cover these cases: an empty file name gives "no file name"; a directory or symlink target is refused and left alone; a replaced file keeps its permission bits; no ".lumatrim-*.tmp" file is left in the folder after either a successful or a failed write; and a successful write produces exactly the given bytes. A GIF save round-trip test should confirm that cGIF::Save still works through the relocated function.